When a serial port fails, the error messages say only that something went wrong on a port number: "Invalid port number", "Severe Error: ReadFile() Failed on Port: 7 …", or a line-settings warning. They never say which device path that port maps to or why the system rejected it. That leaves a user guessing whether the number has no device, the device node is missing, or the receiver hung up. Each of these messages should also name the port, its device and the reason on a line of its own. The existing first lines should stay as they are.

Today the port errors are plain texts. PortErrorText builds the "WARNING: … Failed with the following error:" block, ending at "Port: N". SevereReadErrorText is a fixed two-line string keyed only on the port. A missing device yields the bare kInvalidPortText. The tests pin exactly those strings: the BuildCommDCB warning for COM7, "Invalid port number" for ports 0, 9, 256 and -1, and the severe read text after a hang-up. The monitor thread knows the port number and the fd, but not the device path, so it has nothing more to say.

I want one shared formatter for a summary line in the shape "COM7: /dev/…: reason". When there is no device for the number, it should instead say there is no device for this port number, with the valid COM1 to COM255 range. I'll append it to each existing text rather than rewrite them. The first lines stay byte-for-byte the same, so anything matching on "Invalid port number" or the "Severe Error" prefix keeps working. The device path is an optional trailing argument on PortErrorText and SevereReadErrorText, so callers that have no path still produce the old text. OpenErrorText already prints a "Device:" line of its own, so it skips the summary to avoid saying it twice. The monitor thread needs the device path passed into its constructor. It also needs a reason when it reports a severe error: "the device hung up" for a zero-byte read, otherwise the errno text.

Edge cases matter for the test table. Port 0, 256 and -1 have no mapping, so they get the range message; -1 prints as "COM-1". Port 9 maps to a nonexistent path and should carry "No such file or directory". For the BuildCommDCB warning the reason is the same system text already shown above, "Invalid argument". The line is repeated deliberately, because it names the device too. The warning text ends with a newline after the summary, matching how the warning block already ends lines.

The tests should pin the full strings where they are deterministic: the warning for COM7 with the pty path, and the four invalid-port cases, as a table of pairs (hence the utility include). For the hang-up in this test I don't want to bet on whether the pty reports zero bytes or an errno. So I'll check only the prefix, through the device path and ": ", with rfind at position 0, printing the text on failure. The CLI monitor test separately expects "the device hung up" for its fake receiver. Its expected messages need updating as well.